When a mail quotes another whole mail in its text (a forward, or a reply quoting the original), the reader treats the quoted header block as the start of the next mail and cuts the outer mail short there. Forwarded and quoted mails should stay part of the text that holds them.

Today ReadKnownExtent caps a mail at extent.nextMailStart, and FindTextEnd ends a mail when a line that OpensAMail appears past the body and past quotedHeaderEnd. A forwarded mail's "From:" block, with its trace lines, looks exactly like a new mail. So the outer text gets truncated. Mail programs nearly always put an introduction line above such a block, such as "---------- Forwarded message ----------", "-----Original Message-----" or "Begin forwarded message:". I can recognise those lines and keep the block that follows as text. I match "forwarded message" and "original message" case-insensitively. I skip lines longer than 80 bytes, because a long line is probably prose that mentions a forward rather than the marker itself.

I need two helpers. IntroducesQuotedMail tests a single line. FindTextEnd calls it to push quotedHeaderEnd past the HeaderBlockAt that follows. EndsIntroducingQuotedMail looks at the bytes just before a candidate next mail. It strips one line end, tolerates one empty line (LF or CRLF), then checks the last line. ReadKnownExtent reads up to 256 bytes before the limit and drops the limit when the check matches. If no earlier newline exists in that window, the check gives false and the cap stays, which is the conservative choice. Tests should cover CRLF and LF endings, the optional blank line, case variants, an overlong line, and a window with no line break.